Every benchmark program repeats the same startup: forcing offscreen Qt, creating the application, parsing the run count, counting message boxes, and making and opening the database. They drift apart. Some print no timing. Only one warns that a run with shown messages is invalid. I want one consistent startup and report for all of them.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QApplication. It parses runs with its own qMax floor and default, and creates a PrintedMessages. Then it either calls BenchDatabase::ensure or workingCopy and prints the file in its own format, one of them to stderr. Only the follow-up benchmark reports "messages shown: the run is not valid". The cause is plain copy-paste, so I'll put this in the shared support header.

The environment variable must be set before QApplication is constructed. A member initialised in the constructor's initialiser list can do that through a helper that sets the variable and returns argc. The application member has to be declared before the message sink so the sink is torn down first.

The destructor prints the invalid-run warning. Runs takes a fallback and a minimum, defaulting to 1. openDatabase chooses the shared file when no folder is given and a private copy otherwise. It times the step, flushes stdout and opens gConn. Callers that used app.processEvents switch to QApplication::processEvents. A test should check the runs floor and default, and that the warning appears only when count is above zero.